Exporting from an iPod gives an album a cover image only when one of its songs carries an embedded picture. Many albums have artwork only in the iPod's own artwork database, so their exported folders end up with no cover. When a song has no picture, the export should fall back to the cover the iPod keeps. This applies to both the export window and the command-line export.

Today Exporter::WriteCovers skips any folder that already has a cover. For the others it walks the songs of the planned cover, writes the first embedded picture it finds as cover.jpg or cover.png, and otherwise writes nothing. The exporter holds only the Plan and cannot reach the iPod, which is why it never uses the iPod's art. I'll give the constructor an optional shared_ptr to a const IpodSongs and keep it in ipod_. A shared_ptr suits both callers: the export window already holds its listing that way and just has to retain it, and FindIpod in the command-line tool can return one in place of an optional.

In WriteCovers, an embedded picture should still win and keep its PNG name. Only when no song carries a picture do I ask IpodCoverJpeg for each source in turn until one gives a cover, and the result always becomes cover.jpg. An album with no art at all gets no file. A null ipod must act as it does now. The tests need to cover several artwork formats, check that a song's own picture takes precedence, check that the iPod cover comes close to its source image, and check that the iPod is never written to.